A unique instance list finds an element's position by searching the array from the start, comparing hash codes and then Equal. The deep copy calls this look-up for every object, so a copy costs time quadratic in the list's size. Look should answer in about constant time and give exactly the same results. That includes lists shared by clones and changed through them.

Today Look casts the list to a ZORQelIArray and runs the array's search from position 0. The comment says so on purpose: not the set's lookup. Each call walks the array from the start, and the deep copy makes one call per object. The list is also a unique set, and elements probably enter only through Add. If so, the set holds exactly the array's elements, each once. So I can ask the set for the held element equal to a, which also handles a reference cell resolving to its instance, and then need only that element's position. For that I keep an unordered_map from the raw IMP pointer to its index, as a member of the IMP. Raw keys are fine because the list keeps the objects alive.

This map is only a cache. A clone shares the list and can Clear or Add through it, so every hit gets checked. The stored index must be below Size, and the element at that index must be the same pointer. On a miss I rebuild the map once, walking backwards so the lowest index wins. If the pointer is still missing, Look falls back to the plain search. An empty a must still raise, so I call RefMe first. A not-found result must stay UNSET. The test should cover a clone that clears and re-adds, an element that was removed, a reference cell, and an empty instance.